Closing a dialog or the main frame can crash, or at least behave unpredictably. While the window is taken down it still sends events, for example focus changes from its child controls, and those events can reach the object that wires the model to the controls after that object is already gone. This affects both modal dialogs and the top-level frame. Closing either kind of window should be clean every time, with no event reaching a binder that no longer exists. Users hit this just by closing windows normally, so it needs to be fixed.

In RunDialogWindow the wxDialog is a local and the Binder is declared right after it, taking &window. Locals are destroyed in reverse order, so the Binder dies first and the dialog second. The dialog's destructor tears down its children, and that can fire events such as focus loss or size changes. Any handler the Binder bound on those controls then runs against freed memory. RunFrameWindow has a different version of the same problem. It calls frame->Destroy(), which in wxWidgets normally only schedules deletion for later. The stack Binder is then destroyed when the function returns, while the frame and its controls still exist and can still deliver events to it.

The fix is to make sure the window goes before its binder in both runners. For the dialog I can't just move the Binder declaration above the wxDialog, because its constructor needs the window pointer. So I declare an empty std::unique_ptr<Binder> before the window and fill it in once the window exists. Reverse destruction then removes the window first and the binder afterwards. For the frame I delete it directly instead of calling Destroy(), so teardown happens right away, and only then reset the binder. The explicit reset keeps that order obvious to the reader. A short comment above the runners records why the order matters, so nobody later "simplifies" it back.

This now depends on Binder's destructor not touching the window, since the window is gone by the time it runs. Stop() is still called first, but I need to check what the destructor itself does. Deleting a top-level frame directly is usually fine after the loop has exited and the frame is hidden, but it is worth confirming that nothing still queued refers to it. A test should open and close both a dialog and the frame with a control focused, ideally under a memory checker, and expect no access to a freed binder.